The two local constants in asciiLower's four-at-a-time loop are named lanes and high, unlike the k-prefixed style used for constants elsewhere. They read like ordinary variables next to word, fromA and pastZ. They should follow the convention so the code stays consistent and easy to read.

In asciiLower the fast path loads four UTF-16 characters into a quint64. It bails out when any lane has its 0x8000 bit set. Otherwise it computes fromA and pastZ by adding per-lane offsets scaled by lanes, masks with high, and shifts right by 10 to add 32 to each lane from A to Z. The constants lanes and high are constexpr, but their names look like the mutable locals next to them, so a reader has to check where they come from. I'm renaming them to kLanes and kHigh to match the constant naming convention. Their values and every expression that uses them stay the same.

This is purely a rename, so behaviour does not change. The names are local to this loop, so nothing else should need touching, though I'll search in case a stray reference to lanes or high remains nearby. The existing tests for lowering should already cover this. They pin the A/Z boundaries, characters above 0x7FFF that force the scalar fallback, and lengths that are not a multiple of four. Those are enough to confirm the output is unchanged.